The suite and one-time room card dialogs forget their size and position. Every time they open, they come back at their layout's default size, even after the user has resized them. They should reopen where and how they were left, each under its own stored placement. The future-arrival dialog should keep no placement.

Today RestoreWindowPlacement always needs a default width and height in twips. That suits forms with a fixed designed size. These room card dialogs, though, get their size from their Qt layout, and I have no sensible constant to pass in. The clean fallback is the widget's own sizeHint. I convert it with pixelsToTwips and the per-axis twipsPerPixelX and twipsPerPixelY, then delegate to the existing overload. Without a stored placement, the window then keeps the size its layout asks for, and the conversion logic lives in one place. The overload has to be called after the controls are built, or the hint is meaningless.

frmOneTimeCard restores in its constructor under its own key and saves in a new destructor. frmGuestCard restores and saves only when its setup carries a placementKey, so the future-arrival variant can stay keyless. A test should resize each dialog, close it, and reopen it. It should check that the size is kept and that a positive Width value is stored under dlgSuite and dlgOneTime.